The COM test client can drive the basics, assessment, recognition and recording paths, but nothing checks what happens when a second thread calls the object while a recording is in progress. The server is meant to refuse such a call with KEDO_E_BUSY and set its own error information, and afterwards accept calls again. Today that is untested, so a regression could go unnoticed. Add a client command, taking a recording length in seconds, that starts a recording on one thread, calls the object from another while it runs, and reports whether the refusal, its message and the recovery all hold.

The client's wmain dispatches on the first argument to basics, assess, recog, record-assess and record-recog. There is also acp, which returns before COM is set up. Every other command runs after CoInitializeEx with COINIT_APARTMENTTHREADED. The record helper calls RecordAndAssess or the recognition counterpart on the calling thread and counts failures in g_failures through check. None of this overlaps two calls on one object, so the server's busy handling is never exercised.

To test it I need two threads using the same IKEDO pointer at once. In a single-threaded apartment, a second thread could not use the raw pointer directly; it would need marshaling, and calls would probably be serialized through the apartment's message loop. That could hide exactly the concurrency I want to see. So I make the process multithreaded for this command only. wmain picks COINIT_MULTITHREADED when the command is busy and keeps the apartment-threaded mode for everything else, which leaves the existing commands' behavior unchanged. The worker thread calls CoInitializeEx with COINIT_MULTITHREADED itself, and both threads then use the pointer without marshaling. Whether the registered object actually allows MTA callers depends on its threading model, and that still needs a look.

The new busy function creates the object through the existing create helper. It starts a std::thread that allocates a short BSTR, calls RecordAndAssess for the given number of seconds, and records the HRESULT and the elapsed time since a shared steady_clock start. The main thread sleeps for a quarter of the recording length, calls SwitchLanguage(0), notes when that call returned, and immediately collects error info with takeErrorInfo. Error info is per thread, so it has to be read on the thread that made the refused call, before anything else overwrites it. After joining the worker, the function prints the recording result, the timing and the error description.

Timing is the fragile part, so I don't just assume the second call overlapped the recording. I check that the recording's elapsed time exceeds the moment the second call returned. If the recorder finished early, that check fails visibly instead of the busy check failing for a misleading reason. The worker's HRESULT is printed but not asserted. On a machine without a microphone the recording itself may fail. A fast failure would probably trip the overlap check anyway, which is an honest outcome. The Sleep converts seconds times 250 to a DWORD, so a zero or tiny argument gives essentially no delay. That is a caller error the overlap check would expose.

The assertions pin down three things. The call made during the recording returns exactly KEDO_E_BUSY. Error info is present with a non-empty description. A later SwitchLanguage(0) succeeds, showing the busy state is released once the recording ends. The object is released at the end, and the function returns g_failures like the other commands.

Beyond the function itself, the header comment gains a usage line for busy SECONDS, and the usage message lists busy. The include list adds chrono and thread. The dispatch accepts busy with exactly one argument parsed by wcstod. Whatever script runs these client commands probably needs an entry for busy with a suitable duration, and that should be checked alongside the server's KEDO_E_BUSY definition in the shared header.